Several window test classes each redeclare the same temporary folder, window pointer and named-control lookup. They also each open, write and close a capture file by hand without checking that every byte was written. This duplication should go, and a short write should fail the test instead of passing silently.

Right now FenetreRevueTest declares its own QTemporaryDir dossier, std::unique_ptr<Fenetre> fenetre and a templated controle() that goes through RegardFenetre. FenetreBoutEnBoutTest and FenetreMoyennesTest carry the same three members. Each test that needs a capture file writes it by hand. QVERIFY covers only the open, so the return of write() is ignored and a partial file would slip through. The shared test header already holds ouvrirFenetre, so I put a small ScenarioFenetre struct there with those members. The test classes inherit from it privately, next to QObject, which keeps the members reachable by their existing names and avoids touching every use of fenetre or dossier. Beside ouvrirFenetre I add a helper that opens the file WriteOnly and compares write()'s count with contenu.size(), so each call becomes one QVERIFY. The header then needs RegardFenetre.h and QFile.

Private inheritance is preferable to a member object here because a member would turn every fenetre into scenario.fenetre. The helper closes its file on return, and that matters in the extract test. There the old test reused the same QFile to read source back afterwards, so that test now needs its own QFile for the read. The other two window tests get the same swap, including the replay-loop test that writes Simulateur::lignesAttendues. Existing assertions are unchanged; the only new check is that the whole file is written.